Every benchmark's main repeats the same boilerplate: set the user locale, quiet the logging, read the seconds from argv, run on SQLite and then on PostgreSQL if KOB_TEST_PG is set, and catch and report exceptions. Benchmarks should share this in one place so they can't drift apart.

Today the benchmark support header exposes two things, PostgreSQLKeys() and QuietLogging(). Each benchmark's main wires them together itself. kobservice_branch_bench, for example, calls Common::SetUserLocale and QuietLogging, parses argv[1] with atof or falls back to 3.0, and runs its Run function on "SQLite" with empty keys. It then runs on PostgreSQL or prints that KOB_TEST_PG is not set, and on an exception prints "program: message" and returns 1. Every new benchmark probably copies that block, and the only things that really vary are the program name, the default seconds and the run callback.

So I'll replace both declarations with a single entry point that takes the program name, argc/argv, the default seconds, and a callback getting a label, the keys and the seconds. PostgreSQLKeys moves into an anonymous namespace in the implementation, so the header no longer needs <optional>. The implementation file now needs <cstdio>, <cstdlib>, <optional> and the userlocale header. Each benchmark main shrinks to one return. What to check is the behaviour: SQLite runs with empty keys, PostgreSQL runs only when KOB_TEST_PG is set, and an exception gives exit code 1 with the program name prefixed to the message.